When a ticket printer that is reached as a local device or file stops taking data, for example because it is out of paper, the desk can freeze. Opening or writing the device never returns, and the operator is stuck with it. Printing to a device needs a time limit. If the printer does not answer in time, the desk should report that the printer did not respond. While one ticket is still held, later tickets must not pile up behind it or get mixed into it.

Right now FileTicketPort::write opens the path with QFile and writes to it directly on the caller's thread. A device that holds open() or write(), as a FIFO or a printer out of paper does, therefore holds the desk for good, and QFile offers no timeout that works on every system. I am moving the open and write onto a detached thread that owns its QFile. The caller waits on a condition variable for the port's limit and, when the time runs out, returns "A impressora em %1 não respondeu a tempo." I am not killing the thread or doing non-blocking I/O, since neither is portable for open(). The detached thread shares only a job object kept alive by a shared_ptr and a list of held paths that is never freed, so it can safely outlive the desk or the program's statics. While a path is held, a second write is refused at once with the same message. Otherwise the threads would stack up, and a later ticket could end up inside the one still pending.

The test needs a device that blocks. A FIFO nobody reads works for that, so the test is Unix-only and skips elsewhere. It constructs the port with a 300 ms limit and checks that the first write times out with the late message and a "ticket port" warning. It checks that the second write is refused the same way. It then opens the FIFO for reading and checks that only "primeiro\r\n" arrives, whole, with nothing of the second ticket.